The patch effects editor page is not reachable by the tooling that sweeps every editor page. The patch page dispatch table also has no entry for effects. Effects should be openable and swept like the other patch pages, such as Common, LFO and TVA.

The sweptPages table pairs a page name with opener lambdas. Patch-based pages take a TPatch and an owner component. Performance pages such as "PerformanceCommon" leave the patch slot null and supply a TPerformance opener instead. Nothing in the table opens the effects form, so the sweep never covers it. In the patch page dispatch, Entries maps model::COMMON, CONTROL, WAVE, PITCH, LFO1, LFO2, TVA and TVF, but not model::EFFECTS. I'll include form_effect.h and add an "Effects" entry whose patch lambda returns OpenEffectPatch(patch, owner).

Effects belong to the whole patch, not to a tone, so the OpenTone<> template doesn't fit. The dispatch entry gets a small OpenEffects wrapper that ignores the tone index, the same way OpenCommon does. The new swept entry is patch-only. I still need to confirm how the struct initializes a performance opener that isn't given. A test should check that the sweep opens "Effects" with a patch, and that dispatching EFFECTS reaches the effects form.